When a background task ends because of an exception, such as running out of memory or a thrown error, its work is dropped silently. The user never learns that it failed or why. Such a failure should be reported to the user with the task's code and a short reason. The program should keep running as it does now.

Right now the catch-all in the worker runner swallows the exception. The task then finishes like an early return: its start flag is cleared and its start tag becomes the exit code. The analysis window's RunTask does the same. Nobody sees anything, so a listing or a download just never appears. I want one shared helper in this header that builds the user's message. It rethrows the exception in flight with a bare throw, then tells std::bad_alloc ("not enough memory") apart from other std::exception types (their what() text). Anything else gets "an unknown error". Because it relies on the current exception, the comment must say it is called only inside a catch block. A bare throw outside one would call std::terminate.

Building the text in one place keeps RunWorker and the analysis window's RunTask wording the same. Each of those callers then shows the text with ShowUserMessage as an error. The header comment about exits should also say the user is told of an exception. The header needs the string include. A test should throw bad_alloc, a runtime_error with known text, and a non-standard object, and check the reason and tag in each resulting message.